Opening a pick list's popup on a choice far down a long table is slow. The list reads every row above the choice, by id and order value, before it can stand on it. Opening the list at its choice should cost about the same wherever that choice sits. The rows above it should be read only when a view actually shows them, whether the user scrolls up or down. Every row must still land in its right place with its right id, and no row may be read twice or left out.

Today `readThrough` looks up the target's id and order value. It then calls `readRows(-1, &target, true, true)`, which reads every row up to the target by keys alone. For a row near the end of a big table, that is nearly the whole table in one go. It also returns early once `m_atEnd` is set, so any id not yet in the list is simply missed. My plan is to count the target's place on the order field's index. Rows with a null order value come first and are ordered by id. The others are counted as the nulls, plus those with a smaller value, plus those with an equal value and a smaller id; I'll put that count in `placeOf`.

When only a few rows lie between what has been read and the target, reading them directly is still cheapest. Otherwise I'll announce the rows above as placeholders: an invalid id, `filled` false. Then I append the target after them. `fillAround` learns to fill such placeholders through a new `fillUnread(first, last)`, which counts back from the first row read after the gap. Filling happens inside const `data`, so `m_rowOfId` has to become mutable so that filled rows can register their ids. `data` must also fill before it answers `Qt::UserRole`, since a placeholder's id is invalid.

Edge cases to handle:
- A target whose place already falls inside announced placeholders gets filled where it stands.
- Null-keyed rows are read first if they are not done yet, since they are probably few.
- `DataCombo` should move the box onto a choice found among rows that were already announced, because no insert signal will do it then.

Tests should read through rows that are unread, both above and below a row already read. They should also scroll up from a far row and check each text and id, then fetch to the end and confirm the list is whole and in order.